The realistic tally text generator used by the benchmarks never produces a tree row with a blank tree class, so the "missing tree class" check is never exercised, even though the doc comment promises a mix of real check messages. It also draws sawtimber grades from 1 to 4, and grade 4 probably trips a message we did not intend to generate. I want some rows to have the tree class cell left blank, the way the dialog writes empty cells, and grades kept to 1–3, so the benchmark reflects real input.

In realisticTallyText, each tree gets a DBH, and trees with dbh over 10 get a height, a grade of 1 + pick(4) (so 1 to 4) and a vigor. A switch then injects check-message cases. Right now cases 4 and 5 share a branch that shrinks the DBH to 3–5 and blanks height, grade and vigor. Nothing ever leaves the tree class empty: the output line always writes typed(classes[treeClass]). So the "missing tree class" message is never hit, and the DBH-5-or-less case gets twice its intended weight.

I split case 5 from case 4 so that case 4 keeps the small-DBH behaviour and case 5 blanks the tree class. To mark the blank, I set treeClass to classes.size(). That is one past the last valid index, so it can never be a real class. I don't add a separate flag. When the row is written, I index classes only if treeClass < classes.size(). Otherwise I write " ", a single space, which matches how the dialog writes a blank vigor cell. Without that guard the sentinel would index past the end of the array, so the bounds check at the output is required. I also narrow the grade draw to 1 + pick(3). Grade 4 probably isn't one we want in otherwise clean rows. I should confirm that against the grade validation before relying on it.

The doc comment needs to say "species or tree class" instead of only "species class". A test should generate the text with a fixed seed and check three things: some rows end in a blank tree class, no clean row has grade 4, and all 1,495 tree rows are still present. Parsing the text should also produce the missing-class message for the rows that have a blank tree class.